The records page is only a progress bar and a count today. It cannot upload, save or load records, and nothing lets the user pick a file. A record transfer also leaves the other pages usable. Users need a working records page, with the other pages held back while records are transferring and put back as they were once it ends.

Today MainWindow's SetRecordControlsEnabled only stores recordControls_ and passes the flag on to the records page. SetDevicePageEnabled simply toggles tabs 1 to 3. Program has no way to ask the window for a file path, and it cannot tell the records page that an upload is running so the Upload button can act as a stop. So I add two overrides to the interface. AskFile shows the shared save or open dialogs and returns an empty string when the user cancels. SetUploadRunning passes through to RecordsPage. The test double gets a fileAnswer, so unattended runs cancel the dialog and tests can name a file.

For the tabs, I snapshot every tab's enabled state into tabsBeforeTransfer_ when controls go off. Then I disable every tab except kRecordsPage, because its Upload button is how the user stops the transfer. When controls come back I restore the saved states. If the link drops mid-transfer, the restore must not bring the device pages back, so during a transfer SetDevicePageEnabled writes into the snapshot instead of touching the tabs. I also make repeated calls with the same flag return early, so the snapshot is never overwritten with all-disabled states. Tests should check the restore after an offline transition and check that the records tab stays enabled throughout.